Some interface texts stay in English after the player switches language. The captions of the last three picture sets (mushrooms, extra, user) and the tooltip on the "?" help button in the menu bar corner are not refreshed. The Hall of Champions also has a fallback path that shows a hard-coded English message listing the top places. Everything the window shows should follow the chosen language, so a translated game should have no stray English. The Hall of Champions should only ever appear through the proper champions box.

When the language changes, `TMain::Extra_Texts_Changed` resets the newer menu entries via `Entry(name)` and the welcome titles, and nothing else. The sprite menu entries 8 to 10 and the `xWidget` help button's tooltip now get their first text from `Extra_Text` when they are built. Nothing sets them again, so after a language switch they keep the old language. Sets 1 to 7 come from the language file's own entries, so I expect the normal menu translation to cover them. I'll loop `n` from 8 to 10, set `Sprite_Entry(n)` to `Extra_Text(xtMushrooms + n - 8)`, and reset the tooltip from `xtHelpButton`. The menu builder does the same enum arithmetic, which depends on the mushrooms, extra and user texts being consecutive in `TExtraText`. I need to confirm that order. Calling `setToolTip` on `xWidget` here probably needs the full `QToolButton` type, so I'll add that include. I'll also put the `control/` includes in order.

`Show_Hall` plays the champion sound and then calls `OnChampions` if it is set. If it is not set and there are a game and `Dialogs`, it builds an English alert from the catalogue: "Quimbo Hall of Champions" and lines ending in "points". I could move those strings into extra texts. However, the real champions box is probably always wired up, so this branch is leftover scaffolding rather than a feature worth translating. I'll drop it and keep only the guarded call. When there is no callback, the sound still plays and nothing is shown. That looks harmless.

A test should switch language and check that entries 8 to 10 and the help tooltip carry the new language's texts, not the English ones. It should also check that `Show_Hall` with no `OnChampions` set no longer touches `Dialogs`. With a callback set, it should still call it exactly once.